The command-line consolidation driver cannot include a report that the scan found unbalanced, although the result window lets the user tick one in "Приети/неравнени". The driver should accept such reports by name, either as a path under --reports or as a plain file name, and the option should be repeatable. Naming a report that the scan did not list as unbalanced is an argument error. The final summary line should count the reports actually summed, not the ones handed to the run. A run with nothing left to sum should fail and leave earlier outputs untouched.

Today the driver has two paths. Without --between it calls ExecuteWithScan, where the scan checks each report and the run reads the accepted ones in the same pass. With --between it runs the scan, takes its list with TakeScanResults and runs the shell command. It then passes the list to options.takeScannedList(listed, checkOptions) and calls run.Execute(). There is no point where a user can flip a report's active flag, so an unbalanced report can never be included from the command line. The last line prints n = run.Options().sourceFiles.size(). That is the number of files handed over, so a report dropped on recheck still counts as consolidated.

Including a report means ticking an item in the scanned list. The two-step path is the only one that holds such a list before the run starts, so --include should force it exactly as --between does. I'll introduce a twoSteps flag that is true when either option is set. The std::system call then runs only when --between is actually given. After TakeScanResults, a helper walks the names. For each one it finds the item whose path relative to formsFolder, or whose bare file name, matches. It requires ReportStatus to be rsErrors, calls setActive(true), and finishes with RecheckActive(). An unknown name, or a name that matches a report that is not unbalanced, prints why on stderr and makes the driver return 2, in line with other wrong arguments. The item that matches first settles the answer; I won't keep searching for a second match.

The recheck is the real obstacle. It runs CheckReportFile with one global CheckOptions and keeps only outcome.active() reports. An included unbalanced report would therefore be left out as changed since the scan. A single option set is also wrong in general, because boxes changed since the scan would make every report look changed. So takeScannedList drops the checks parameter and records, per active item, a ScannedReport holding the status, the organisation and CheckedWith. checkAgainAndRead judges each file with its own scanned checks. It lets a report pass when the recheck is active, or when both the recheck and the scan say rsErrors. The organisation comparison works as before. A file that has vanished is marked goneSinceScan and reported through its check's "not found" finding alone, without the "changed after scan" message. recheck becomes a plain bool.

For the summary line I'll use run.summedCount() rather than the size of sourceFiles. In the two-step case the active count has to come from the list the user edited. So listed is declared before the branch and filled by TakeScanResults after the run only when twoSteps is false. The place where m_summedCount is incremented in ProcessFiles probably has to move to where a report is really added. I still need to check that takeReport, or whatever follows it, counts exactly once per summed report. The "nothing summed" failure (Fault::RunNothingSummed) needs checking too: the run must return exit code 1 and must not write outputs when no report is left.

The header comment gains the option and the new meaning of the last line. It should also mention exit code 1 when no report was left to sum, and the parser gets the new option.

The test should set up one good report and one unbalanced report under a TSCheck cell. It should check that --include u.xls exits 0, reports "2 active" and "consolidated 2 files", and that the summed cell is 125. It should check that --include a.xlsx exits 2. Combining --include with a --between that deletes a.xlsx should give "consolidated 1 files" while still listing 2 active. A --between that deletes the only remaining report should exit 1 with the RunNothingSummed text and leave the output folder as the last run left it.